The logging source file has two small tidiness problems. The `<strings.h>` include sits among the C++ standard headers instead of with the other POSIX/C system headers at the top. The extension-point comment before the log-file check is vague about what that hook is for: checking the current log file's size and rotating it. I want both put right so the file reads consistently for whoever extends it next.

The file groups its includes. The project header `log.h` comes first. Then come the C/POSIX system headers such as `<fcntl.h>` and `<sys/stat.h>`, then C++ headers like `<exception>`, `<fstream>` and `<new>`. `<strings.h>` is a POSIX C header, but it sits at the end of the C++ block. I move it up into the system block in alphabetical position, just before the `<sys/...>` entries. Nothing it declares changes, so behaviour is unaffected.

The section banner before the hook that runs in the emitter with `dgfileDebugLock` held says only "check of the current log file". The comment below it already says the hook may replace `dgfileDebugFile`, so it is really the place for size checks and rotation. I rename the banner to say that, and write "EXTENSION POINT" in capitals so it stands out as the marked place to plug in rotation logic. I shorten the banner's dash padding so the line keeps its width. Neither edit changes code, so no test needs updating beyond confirming the file still compiles.